The exit tests redirect HOME by hand. Each one saves it, creates a home folder under the test directory, and restores HOME in TearDown. They also check recorded message boxes field by field. Other tests that touch the default backup folder will need the same HOME isolation and the same box checks. Both should be shared by all app tests, not copied into each fixture.

Right now ExitTest::SetUp stores qgetenv("HOME") in a private m_home, points HOME at dir()/home and makes that folder. TearDown puts HOME back before calling AppTest::TearDown. The backup-folder logic is moving out of the exit window into a shared rules module, so more fixtures will probably depend on HOME too. I am moving the save, redirect and restore into AppTest as useTestHome(). The saved value becomes an optional, so TearDown restores HOME only when a test actually changed it. Calling useTestHome() twice must not overwrite the original with the redirected value, so it saves HOME only when nothing is saved yet. Restoring happens in AppTest::TearDown before the temporary dir is reset. ExitTest then drops its own TearDown line and the m_home member.

For message boxes, the three separate EXPECT_EQs in AFailedBackupLeavesTheDialogOpen become one ExpectBox call. ExpectBox also checks that the entry's kind is "box", which is a slightly stronger check than before. The expected text, caption and Error icon stay the same. The exit tests should keep passing unchanged, and HOME must be back to its old value after each test.